A news item's category often arrives in many pieces, split by comments, entities or CDATA, and each piece re-reads the whole category so far to set the priority, so a long category costs far more than its length. Item descriptions can also carry inline svg, math or canvas elements, which the news page then renders. The priority should still match the whole category, and those graphics should not appear in the page.

Today AppendCategory adds the piece to category and then calls PriorityOf on the entire accumulated text. With many small pieces, that is quadratic work. I plan to read only the new piece plus the last four characters before it, which covers a priority word split across the boundary. The longest word, "fatal", has five letters, so at most four of them can sit in the earlier text. The priority then becomes the larger of the old value and the new one, and once it is Fatal nothing can raise it, so I skip the scan. This relies on PriorityOf taking the highest word found, which I should confirm. A randomized test should split words like "fatal", "FaTaL" and "high" at arbitrary points and check that both the category and the priority equal what PriorityOf gives for the whole text.

ToHtml currently inserts description as it is. Rather than parse the HTML, I will rename svg, math and canvas tags, case-insensitively, to an inert element marked hidden. A tag name only counts when it is followed by whitespace, "/", ">" or the end of the text, so "svgx", "svg-like", "mathematics" and a plain "svg" word are kept. Closing tags are renamed the same way, and an unterminated "<svg" at the end is handled too. The tests should pin these exact outputs.